The Server class is tied too closely to a single window. Its network start-up is named as a window event, it exposes a polling tick that the front-ends no longer need, and browse asks the front-end for the file chooser itself. The Qt and Win32 front-ends should share one owner that drives the server, and tests and benchmarks should be able to drive the server directly, with the file chooser supplied by the caller.

Today open_window shows the service status line, sets current station 0 and initialises the network. That is really network start-up, so I rename it start_network and keep its behaviour. The tick method only forwards to the free quorvel::tick with the server's state, mailbox paths, log and front-end. The front-ends go through wake, and a tick on Server only widens its surface, so I drop it. Anything that still calls it, probably tests or benchmarks, will have to call the free function or wake instead, and I need to check for such callers. browse calls front_end_.choose_file, which forces every FrontEnd to carry a chooser even when it is headless.

I am not adding a virtual to FrontEnd. Instead browse takes a FileChooser, a std::function, as an argument, so a test can pass in a lambda. An empty chooser counts as a cancel, which gives nullopt. The server still re-initialises the network afterwards, just as it does when the operator cancels. The existing 260-character limit and the empty-path check stay. Tests should cover four cases: an empty chooser, a cancelled choice, an over-long path that leaves the directory unchanged, and a valid path that sets the system or work directory. All browse callers need updating.